The program only prints a line saying the painting core is still being built, and it exits without opening any window. It should start like a real desktop application: it should take its command-line arguments, bring up the main painting window, and run until the user closes it.

Right now main() ignores argc and argv, prints a placeholder message with puts and returns 0. Its only purpose was to prove that the tree links. The pieces a real start needs now exist: an Application object, a startup routine that takes options, and a main window that builds the painting core when it is first shown. So main should set those up and hand over control. I keep main thin. It times the early start with a Timer and BRENVIK_TIMING_LINE, turns debug output off through Dbg, and builds the Application from argc and argv. Then it gives RunStartup the app, QCoreApplication::arguments() and a StartupOptions whose createMainWindow factory returns a MainWindowStartup.

I use a factory instead of building the window directly so the startup sequence can be exercised without the real window, and tests can probably substitute their own. The exit code becomes whatever RunStartup returns, not a fixed 0. What still needs a look is the handling of file-open events that arrive before the window is set, and any critical_error thrown while constructing MainWindow. The application tests cover the pending-file behaviour, and a startup test should pin down that the window factory is called and that the exit code passes through.